Today the address the desktop prints keeps admitting browsers for as long as the desktop runs. A copy of it left in a terminal's scroll-back or in a shell history still gets a browser in later. I want the key in that address to admit just one browser. A browser that already holds the session should still be able to reload the printed address. When the user wants to admit another browser, they should be able to ask the desktop for a fresh address, and the old one should then stop working.

Right now `Check` is const and only compares the given key with `key_` when a request to "/" carries one. It answers `kAdmitWithKey` on a match and `kBadKey` otherwise, so the same key works every time. The test for this builds a single `AdmissionPolicy` and runs the whole case table against it, which only works because `Check` has no state.

I plan to make `Check` non-const and add a `key_used_` flag that the first key admission sets. A later request with that key gets `kBadKey`. If the request already carries our session cookie, I admit it with the key and leave the flag alone, because that is the same browser reloading the printed address. A `NewAddress(key)` call replaces the key, clears the flag and returns the new address. The server handles requests on several workers, so the check-and-set and the key swap need a mutex, and `Address` has to take it too. The `kBadKey` text should tell the user to ask the terminal for a new address. Wiring the terminal's Enter to `WebServer::NewAddress` still needs a look.

The existing table test has to build a fresh policy for each case. Otherwise a case that admits with the key would use it up, and later key cases would fail. A new test should pin down the sequence. The first key use admits and the second is refused. A request with the session cookie is still admitted after the key is spent. `NewAddress` returns the exact address carrying the new key. After that the old key is refused, and the new key also admits only once.